On the payment-receiving screen, the exit button and Escape just close the form and mark the sale as not completed. They skip the screen's real exit routine, so scripted runs never exercise the exit rules that depend on the screen mode. Exit should go through that routine, and F1 should still request the fiscal reports for non-counter sales. The scripted-run tests must keep passing under the new exit behaviour.

Today TfrmRecebimento has its own FormKeyDown. It maps F1 to pos::Host().fiscal->RelFiscais() unless stIdTipoVenda is "B", and maps a bare Escape to spbSairClick. That handler sets boVendaOk to false and calls FormClose directly, and FormKeyPress is empty. I want spbSairClick to call ExecutaSaida so that leaving follows the form's proper exit path. I'm dropping the local key handlers rather than patching them. F1 and Escape probably need to reach the form through the same path as the rest of its keys, and that still needs a look. The dialogs test sends F1 and expects the reports call, so F1 must keep working.

Going through the real exit changes what the scripted tests see. The exit now probably depends on the screen mode. In the output test the sale passes stIdTela "S" so the exit stays open and the script's click on spbSair can actually leave. Because the exit path may make its own host calls, RelFiscais is probably no longer guaranteed to be hostCalls[0]. So the dialogs test should check that a RelFiscais call appears somewhere and dump hostCalls on failure. The counter-sale case ("B") should still produce no fiscal-reports call.